The setup command's handler is still a member of the main window. It reaches straight into main-window state such as the current page, the controller-position tab, the texture and redraw flags, and the display refresh. Editing behaviour should be separable from the window's widgets. The setup action should run against the editor, and behave exactly as before: after the dialog, refresh the display, icons, scroll bars and selection, and re-lay the texture when the split direction changes.

Today `TMainFrm::AFileSetupExecute` runs the setup dialog and then calls member functions directly: `DispSet`, `SelectAllNone`, `ScrollBarSet`, `TxInit`, `EPageDisp1`. It sets `isMesh` and decides whether `TcControllerPosition` is visible by checking that `CrPage` is neither `pBMP` nor `pDraw`. Other files are moving their handlers to free functions that take a `TEditor&`. Their command rows switch to `Run<&Handler>`, and they reach widgets through sub-objects like `Frm.Controller` and `Frm.Menus`. I'll do the same here, so the function becomes `AFileSetupExecute(TEditor& E)`. Editor state goes through `E`, and window pieces go through `E.Frm` (`IconColorsSet`, `close`, `Controller.TcControllerPosition`, and `&E.Frm` as the dialog parent for `OkCancelDlg`).

Instead of listing page kinds, I'll use `E.CrPageKind().ShapePage()`. The page table now records per-page capabilities, so the checks stay right if kinds are added. I still need to confirm that `ShapePage()` is false for exactly the bitmap and draw pages. The renamed headers (`grid.h`, `message_boxes.h`, `settings.h`) replace the old `u*` ones. The command row for setup must point at the free function, so it probably needs a forward declaration, as the texture rows use. To test, toggle `DividedHorizontal` and check that the texture is rebuilt. Also check that the controller-position tab stays hidden on the point-table and paint pages.